The engraved "?" on the window's help button is drawn too large. It crowds the button face and looks heavier than the neighbouring minimize glyph. The question mark should be a bit smaller so it fits the button cleanly and matches the other engraved window-button glyphs.

DrawWindowButtonGlyphs paints the help glyph by taking layout::HelpButton as a QRectF, nudging it with adjusted(0, -0.5, 1, 0.5), and calling DrawEngravedText with a bold SansFont at size 10. The minimize glyph that follows is a 2.0-wide flat-capped engraved line placed at fixed offsets inside layout::MiniButton. At size 10 the bold "?" probably takes up more of the small button than the minimize bar does, so the two glyphs look unbalanced.

The narrowest fix is to drop the font to size 9 and keep it bold. I could enlarge the rect or shift the offsets instead, but those control placement, not scale, and the button geometry is shared with layout code. With a smaller glyph I still need to check that the centring from the existing adjust looks right and that the engraving highlight is not clipped. A rendered-image comparison of the title bar would pin the new look down.